Window pictures in the start window are loaded through a core image helper that takes the whole application state. Every window that draws a background or button picture depends on core code just to read a file from the program folder. The start window should load its pictures through the shared UI picture support, needing only the program folder path. Its selection buttons should also be addressed by meaning rather than bare indices.

Right now FrmIni::cargarDibujos calls Imagen(app_, name) for the background, the presentation picture and the two ImgSel buttons. Each result is wrapped with QPixmap::fromImage. This ties a platform-level UI job to core/Imagenes.h and to AppState as a whole, when all it needs is app_.RutaApp. FrmMain and FrmCatalogo are making the same move: they pass app_.RutaApp to windowPicture, which yields a QImage, or to windowPixmap, which yields a pixmap directly. I'm doing the same here. Every target takes a pixmap, so windowPixmap also drops the fromImage wrapping. The include switches from core/Imagenes.h to platform/ui/Pictures.h. The comment still holds: paths only resolve after CargarRutas has set RutaApp.

I'm also replacing ImgSel[0] and ImgSel[1] with kIniciar and kCambiarClave, matching the named command indices in the catalogue and main windows. I need to confirm those constants exist for FrmIni and equal 0 and 1. A check should confirm that all four pictures still load from the program folder. It should also show each picture still reaches the same widget and button slot.